The command line tool can compare and apply only one change list at a time, and it cannot exchange mods as binary patches. I want a `patch` command that makes a BPS or IPS patch from an original and a modded executable, chosen with `--format`, and an `apply-patch` command that applies one. `apply-patch` must refuse bad input with a clear reason, exit code 2 and no file written. By default it also refuses a patch that changes bytes outside the table fields, unless `--allow-other-bytes` is given. `apply` should accept several lists at once. Fields that two lists set to different values must be reported as conflicts until `--prefer later|earlier` chooses between them. `--report` should record which list each change came from.

Today `Apply` opens `request.files[0]` as the executable and reads exactly one CSV from `request.files[1]`. It runs `ApplyChangeList` with `request.force` and complains in one of two ways: the file is no longer the one in the list, or the list has errors. There is no way to combine lists, and no binary patch path in the tool. People who share mods as several lists, or as IPS/BPS files, have to apply each one by hand and merge them by eye.

For several lists I read every list before changing anything, so a list that cannot be read leaves the executable untouched. The merged application then reports per-list errors and file conflicts under each list's name. Conflicts between lists are a separate category: "конфликт: …" when no preference is given, and "конфликт решён в пользу «…»" when `--prefer` picks a winner. With no preference the final refusal names the conflict count and suggests `--prefer later` or `--prefer earlier`. The check against the file stays. A list made for a different file still refuses without `--force`, and the refusal message says "списках" or "списке" depending on how many lists there are. I keep `--force` and conflict resolution as independent switches rather than letting one imply the other, because they answer different questions.

For patches, `patch` has to warn but still succeed when the modded file differs outside the table fields. That includes bytes inside a record that no column shows, such as the creature byte 17 bytes past the start of the creature records, as well as plainly foreign bytes like offset 100. `apply-patch` refuses such a patch by default. The message counts the bytes and gives the first offset in hex and decimal, and `--allow-other-bytes` lets it through. The other refusals are a wrong source file, a cut patch, a damaged checksum, an unrecognised format, and a missing patch file, which must at least name the file.

The tests should pin these down. The first test checks that both formats round-trip: the original plus the made patch gives the modded bytes exactly. Then it checks each refusal: exit code 2, the expected text in stderr, and the folder listing unchanged, so no partial output file is left. For the refusal texts I use `PatchRefusalText` rather than copying strings, so the tests follow the shared wording. The exceptions are the other-bytes message, which is CLI-specific and checked literally, and the missing patch file, which is checked only for its name.

The multi-list test needs care with values. Each new value must differ from what the field already holds, or the change would be a no-op. The two contested values must also differ from each other. A small `other_than` helper handles both, and the second value is bumped to 13 if the first landed on 12. Three fields are used: one contested, one given the same value by both lists, which must merge silently, and one only in the later list. Without `--prefer` the test expects exit 2 and exactly one "конфликт:" line, which names «Атака», both list names and their values. It also checks that nothing was written.

For each preference the test checks the resulting field values and the report. The report should have a header ending in ",Список" and three rows. The contested row names the winning list, the agreed row names both lists as a quoted "early.csv; late.csv", and the third row names late.csv. Finally, the test changes a creature's attack byte in a copy and confirms that applying the lists to that copy needs `--force`. The other files this touches include the CLI command parsing for the new options and the command handlers.